The status bar's result line is a plain label, and a refusal message longer than the window gets cut off at the window's edge, often in the middle of a word. Nothing shows that the line goes on, and the hidden part can't be read on screen. A line that doesn't fit should end in "…" at the edge. The whole line should still show in a tooltip, be copied whole by Ctrl+C and any other copy, and stay whole in the accessible name. A line that fits should be drawn in full with no tooltip.

ResultLabel already does nearly this for the numeric results. It keeps fullText_, draws a shortened form, and overrides mouseReleaseEvent, keyPressEvent and contextMenuEvent so that the X selection, Ctrl+C and its own "&Copy" menu all give fullText_ rather than what is drawn. The status line is a bare QLabel made in AppWindow::createStatusBar. AppWindow::resultLine() returns its text(), so once the drawn text carries an ellipsis, that accessor and the tests reading text() would return the cut-off form.

I won't copy that copy handling into a second class. I'll move it into a shared base, FullTextLabel, that holds the full text and exposes fullText() and the copy behaviour. ResultLabel will derive from it and drop its own members, its includes for clipboard, menu and key events, and its overrides except paintEvent and mousePressEvent. ResultLabel's mousePressEvent still hands on to QLabel::mousePressEvent directly. The status line becomes a StatusLine built on the same base, with setLine() doing the eliding. setResultLine will call setLine, and resultLine() will return fullText(). The plain-text format setting probably moves into StatusLine. I still need to check how setLine handles eliding on resize and the empty-line case. The old context menu returned early when the full text was empty, and that should carry over.

Tests should set a refusal longer than the window and pin down several things. The drawn text ends in U+2026 and fits within contentsRect().width(). The tooltip equals the full line, and the accessible name is "Result: " plus the line. window.resultLine() returns it whole, and Ctrl+C puts it whole on the clipboard. A short line set afterwards must be drawn unchanged with an empty tooltip. The press-flow tests switch to StatusLine and fullText().